The wave converter opens sound files as converter streams in three places: reading a source, reopening a target after its header is written, and repairing a wave header in place. Each place repeats the same construction of the stream, the same catch around it, and the same check that the result is a valid sound file. Only the result codes differ. This duplication makes the failure handling easy to get out of step. I want one shared way of opening such a stream. Every caller must return exactly the result codes it returns today, and nothing else in the converter should change.

At present `OpenSource`, `ConvertInto` and `RepairWavefileHeader` each build a `TUAFStream` with `ConverterStream()` options inside a try block. Each one maps any exception to one code and an invalid stream to another. `OpenSource` uses `crSourceError` and `crNoSoundFile` with `fmOpenRead`. The target reopen in `ConvertInto` uses `fmOpenReadWrite` and returns `crTargetError` for both failures. The repair uses `fmOpenReadWrite` with `crSourceError` and `crNoSoundFile`. The only differences are the mode and the two codes, so I'll pull them into a single helper. It takes the path, the mode, the output pointer, a code for "raised" and a code for "invalid", and returns `crOk` on success. `OpenSource` then shrinks to one call that passes its codes. The same kind of tidying is happening for the comm port setters, the overlapped transfers and the header writing.

One detail matters. I can only test the helper's result for truthiness, as `if (int32_t r = ...) return r;`, if `crOk` is zero. I need to confirm that in the result enum before relying on it in the repair path. In `ConvertInto` I compare against `crOk` explicitly and return `crTargetError`, so that path doesn't depend on the value. I'm keeping the separate "raised" and "invalid" parameters even though the target case passes the same code twice. Folding them together would lose the source/no-sound-file split that the other two callers need.

On the edge cases: when construction throws, the unique_ptr stays empty and the helper returns before it dereferences anything. When the stream is constructed but invalid, the pointer is still set, which matches today's behaviour. A test should pin down the codes for each caller. A missing or unopenable source or repair file should give `crSourceError`. A non-sound file should give `crNoSoundFile`. A target that cannot be reopened should give `crTargetError`. Valid files should still convert and repair as before.